The DNS label comparison and the Windows installer's file-extension check each carry their own hand-written ASCII case-folding loop. This is the same logic written twice. It should come from one shared helper so both stay consistent and any fix lands in both places at once.

Today same_label lowercases both characters through a file-local ascii_lower in an anonymous namespace and runs std::equal over the two strings. The installer's has_extension does almost the same thing inline, with one difference: it folds only the path's extension and compares it against a caller-supplied string that must already be lower case. I want one case-insensitive ASCII comparison in a common header. Both callers should reduce to a single call, and the anonymous namespace here goes away.

Folding both sides changes has_extension slightly. An upper-case wanted extension now also matches, which is harmless and frees callers from the lower-case rule, so its parameter drops the lower_case_ prefix. The four-iterator std::equal already handled unequal lengths, and the helper has to keep that, so "ab" against "abc" stays false. I'll keep the fold to ASCII A–Z only, since DNS labels are compared that way and locale-aware folding would be wrong here. I need to check whether <algorithm> is still needed in this file for other uses. Tests should pin mixed-case equality, unequal lengths, empty strings, and that non-ASCII bytes compare exactly.